The explanation page's table of DPS types colours its rows with a mix of sources: the "diligence" row uses a grey defined locally in this file, and the other four rows borrow the generic risk level colours 1 to 4. This means the table can drift from the colours used elsewhere for each type of dispositif. The rows should take the same colour that the rest of the application associates with each DPS type, so the explanation matches what users see in results.

Right now `DpsTypesBlocks` builds a five-row table. The first row is tinted with `kNoDpsGrey`, a file-local QColor. The next four rows, from the point d'alerte up to DPS-GE, use `LevelColour(1)` through `LevelColour(4)`. The problem is that those rows are tied to the level palette, which belongs to the "Faible… Elevé" indicator levels, and not to the dispositif types. If the type palette is ever tuned, this page will keep the old colours and quietly disagree with how a computed result is displayed.

There is probably already a per-type colour source, `DpsTypeColour(type)`. I'm adding a small `DpsColour(DpsType)` wrapper beside `LevelColour` that returns a QColor, and each row will ask for its own type: Diligence, Paps, DpsPe, DpsMe, DpsGe. Mapping the table onto `LevelColour` with shifted indices would keep the wrong coupling. Keeping a local grey would keep the duplication. So the local grey constant goes away.

The row texts, the RIS bounds and the 220 width of the first column stay as they are, and so does the following paragraph about upper bounds. I need to check that `DpsTypeColour` returns something QColor can be built from, and that its colour for Diligence is still a sensible neutral. A test should pin down that each row's colour equals `DpsColour` of the matching type, in row order. It should also check that the lowest row no longer depends on a hard-coded value.